Reports say nothing about the routine each thread started with, so a thread with an unhelpful name cannot be told apart. Each thread section should carry its start routine when known. Per-thread stack-trace choices also need to survive recording and replay: whether the exception address is taken as given, whether every candidate is listed, and which explicit values to test.

Today TReportThread carries the title, the inner exception's class and message, and the creator's name, but no start routine. It also carries none of the stack-trace choices, so TraceThread can only pass the report-wide options. I want a per-thread startAddress that is 0 when unknown. ThreadStartAddressOf should prefer what the thread list recorded when the thread was started through it. Otherwise it falls back to what the system keeps, which is the NtQueryInformationThread start-address class. Any failure returns 0: ntdll not resolving, the handle not opening, or a nonzero status. Describe fills the field. I also add notAfterRaisingCall, dumpAllCandidates and explicitCandidates, and hand them to TStackTraceOptions.

These fields must survive recording. So RecordThreads and RecordedThreads copy them into the record and back out, and the record itself needs matching members. A test should create a waiting thread and check the system's answer. That answer is either 0, because Wine keeps none, or the routine the thread was created with. The test then sets an entry through SetThreadEntry and checks that PlanThreads reports the recorded routine instead of the system's.